The setup step's injection struct has grown into a list of seams for almost everything setup calls: the watchdog, autostart, the window show, the tray, packages, the engine, the update steps and thread spawning. Most of these already go through services the App holds, and those can be faked there. The struct should keep only the steps that reach the machine outside any App service. Tests should still be able to record the full setup order.

Today `SetupSteps` carries a std::function for nearly every neighbour `setup_app` touches, and `default_setup_steps` fills each one with a lambda that simply forwards to the real entry point. Examples are `app.watchdog().start`, `app.updates().hold_checks_for_startup`, `app.packages().provision_tool_packages` and `spawn_detached`. Only the deep-link event and intake, the workspace path and the shell env reach the machine without going through anything the App owns. The rest are duplicate seams. The App's subsystems, its threads, and the tray and autostart services can already be swapped for fakes, so I trim the struct to those four. `setup_app` then calls the App directly, including `app.threads().start_detached` for the scheme registration. The comment about holding update checks before the first show moves to the call site, next to the `!autostart` check it explains.

The setup-order test must still see every step. I give `FakeSubsystems` a call callback that feeds the recorder. A name mapping keeps the old step labels: `hold_checks_for_startup` becomes hold_update_checks, and `check_updates_on_show` stands for the main window's show. Recording tray and autostart fakes log their `create` and `is_enabled` calls. The tray error option moves onto the tray fake. Because the tray step needs its icon, the test context becomes the built-in one. Threads must still start inline so the order stays fixed. The test should pin the recorded order across autostart and link launches, and cover tray, workspace and env failures.